Searching the store with free text where a lone sign sits between words, for example "club + bibs -", does not find the event it should. Signs typed on their own between words should be tolerated, so the query still returns the matching "training" event, just as plain words, negations and prefix signs already do.

The find_data table in tst_Store already covers column filters, negation ("-training"), a prefix sign ("^club*"), an injected statement and a date literal. Each row gives the query, a limit of 50 and the expected titles. The "prefix sign" row already expects training to match, so the query sanitiser handles signs attached to a word. A standalone "+" or "-" between words is a different case. It probably reaches the full-text matcher as an empty or dangling operator, which makes the query fail or match nothing. The fix belongs in the code that turns user text into a match expression, which still needs a look. I would drop or ignore tokens made only of operator characters instead of escaping them, since escaping could turn them into literal terms that never match.

The test needs one new row, "signs between words", with the query "club + bibs -" and training expected. This checks that the lone signs are dropped while the surrounding words still match. The trailing "-" with nothing after it is the edge case most likely to break the parser. I also need to make sure that real negation like "-training" and the existing sign rows keep working.